Every time a story restarts, the reset code reads the shutter bitmap ("shuter01.bmp") from disk again before it can close the letter pads and the album, even though start-up already read it. Separately, the restart records whether the window was visible by stashing that value as a dynamic property on its wait timer. The shutter should be read once at start-up and reused on every reset. The visibility note should be a plain member.

Right now `TStoryRun::Reset` declares a local `QImage shutter` and calls `LoadBitmap("shuter01.bmp", shutter)`. It ignores the result, because start-up already reported the failure. It then hands that image to `SetPaper` on `Writeing`, `PostLetter` and `CarbonCopy`, and to `Album1->SetPicture`. The main window's constructor does the same load into its own local. So the file is read on every restart for an image that never changes. I'll make the constructor's load fill a `Shutter` member on `TDorazuMain` and have `Reset` use `Main.Shutter`. That drops the reload and this file's include of the bitmap header. If the start-up load failed, the member is probably a null image, which is what the old reset's load would also have produced. Start-up still shows the message, so reset behaviour stays the same.

In `Restart`, `Waiting.setProperty("visible", ...)` stores whether the window was visible on the QTimer as a dynamic property. `Finish` then reads it back with `property().toBool()`. This is a disguised member variable, and the key name is easily confused with QWidget's real `visible` property. I'll add `bool WasVisible` to the class, defaulting to false, and set and test it instead. The logic stays the same: if the window was visible at restart and is no longer, the wait stops and `Finish` returns early. A test should check that a reset leaves the pads and album showing the start-up shutter. It should also check that hiding the window during a restart's wait ends that wait without finishing.